The fund transfer screens in the cash area call the transfer printing code in the printing UI layer directly, so the cash screens cannot be built or tested without pulling in the printing views. The cash screens should depend only on something in their own layer. When printing is not available, their print commands should stay disabled rather than break.

Right now TfShortCutCB::BuildMenus and the TfFundTransfer constructor include the printing header and call ConnectTransferPrinting directly. They pass it the template action, the print menu, the widget, the session, the prompter, a callback that returns the current record id, a from-list flag and a printed callback. That ties the cash screens to the printing layer at link time. The fix is to invert the dependency. A small hook header lives under the cash area and exposes ConnectTransferPrintCommands with the same arguments, plus a setter. The printing side registers itself through InstallTransferPrinting, and RegisterProgramScreens calls that before RegisterCashScreens.

Both cash screens only need their include and call name switched. The argument lists stay as they are. If no connector is installed, the hook should leave the print menu disabled instead of crashing. Ordering matters, because install has to happen before the screens are built. The tests install the connector in the fixture. A new test clears the connector, opens the fund transfer list, and checks that PrintMenu is not enabled.